The score builder can only lay notes in a measure's key with the clef a staff starts with. Tests cannot change a staff's clef partway through a measure, give one staff its own key or time signature, or make a staff transpose. Notes on such staves then get the wrong spelling and clef. Builder calls for these settings are wanted, and entries must take the key and clef actually in effect on their staff.

Today ScoreBuilder::Layer and Describe spell notes against _document.GetKey(measure), which is the measure's key. A staff that carries its own key would therefore have its notes spelled against the wrong tonic and signature. Entries also get only the clef of the cell, so a mid-measure clef change is never reflected. The Document side is gaining SetClefChange, ClefAtPosition, SetStaffKey, SetStaffTime, SetTransposition and KeyAt. I want the builder to expose them as thin wrappers named Clef, StaffKey, StaffTime and Transposition, and to pass their false returns straight through. The meaning and validation stay in Document, so the builder does not keep its own copy of staff state that could drift from the records.

In Layer and Describe I switch the key lookup to KeyAt(staff, measure), so parsing and describing agree. After the entries are built and before SetEntries, I set each record's clefIndex from ClefAtPosition at its measurePos. Grace notes take no time, so a grace note at a change position gets whatever clef ClefAtPosition answers there. Clef uses position 0 as its default, which means a change from the measure's start on. The header comment on note spelling must say that the staff's own key wins when it has one. Tests should pin down several things. A staff key should change the spelling while another staff keeps the measure key. Entries on either side of a mid-measure change should carry different clefs. Clef, StaffKey, StaffTime and Transposition should each return false for an unknown staff, and Transposition also for values the host cannot hold.